Formatting a number to text allocates on the heap today: SingleToText and Int32ToText each return a std::string. The result panel turns numbers into short lines, and a plant list builds about a million outcomes, so these small allocations add up. Number formatting should not touch the heap. Callers that take a string_view or std::string must keep working, and the formatted text must stay exactly the same.

Right now SingleToText and Int32ToText both return std::string, and the fixed-point helper in the implementation writes into a std::string&. Every number formatted for a panel line therefore costs an allocation, and the panel steps are moving to inline storage for the same reason. The output is short and bounded. The longest int is "-2147483648". The longest float form is an exponent like "-3.402823e+38", because of the 7-significant-digit rule with an exponent from 10 000 000 up and below 0.0001. That is 13 characters, so a fixed 15-byte inline buffer with a one-byte length is enough.

I'll add a small NumberText value type to hold the text. It converts implicitly to std::string_view and std::string, so most call sites compile unchanged, and it compares equal to a string_view so existing test expectations still read naturally. I considered having callers pass in a char buffer to fill, but that would force every call site to change and lose the value semantics. The constructor from a begin/end range needs a definition in the implementation file. FixedPointText and the general path have to write into NumberText instead of std::string. Anywhere that used string operations like += on the result probably needs a look. Tests should check the extremes: INT32_MIN, negative values near the float maximum, subnormals and -0. Each should give the same text as before and fit within capacity.